The statistics output needs chronology statistics (RBAR, EPS, SNR and the like) for the standard, first-pass indices beside the signal-free ones. Today the engine publishes only the final indices, so the standard row cannot be computed from what a run returns.

When the first chronology is built, first_chronology keeps the original chronology and its scale in carry_, and clears the stabilized-standard buffer. These survive across attempts, and store_results copies parts of them into results_. The indices of that first pass live in index_, which later iterations overwrite. Only the final indices reach EngineResults, so any caller that wants pairwise statistics on the standard indices has nothing to work with. I could recompute them from first_data/first_indices, but those are kept only when plots are drawn, and they are laid out series by series from each first ring rather than in calendar rows.

So in the same block where first_attempt_done is set, I snapshot index_ into carry_.standard_indices. store_results then publishes it as results_.standard_indices, next to stabilized_standard and standard_rbar. This keeps the copy tied to the first attempt only. Both structs need the new YearMatrix field. A test should pin down that standard_indices equals the first-pass indices and not the final ones, and that it keeps the same calendar rows × series shape as indices.